The window test drops a folder, waits, and then checks that a run over that folder has started. It never checks when that run begins. The run should start only after the drop itself has finished, not inside the drop handler. Otherwise the app or the drag source can stay stuck until the whole run ends. The test should pin down that order.

In RunAndApplyThroughTheWindowChangeTheDiskAsAnswered, the test calls e.drop(kept.parent_path()), waits with QTest::qWait(20), and expects rows().at(0) to read "Обработка дерева папок " plus the folder path. That only proves the run happened at some point. A version that runs the whole tree synchronously inside the drop would pass it just as well. The drop is the one step where the order matters: a long run started from inside the drop handler would hold the drop until it finishes.

I'll assert right after e.drop and before any event processing that e.rows().back() is still "Все выполнено", the line the earlier run in this test ends with. If the list had already been replaced by the new run, this check would fail. This probably needs no helper beyond rows(). I still need to confirm that the drop path really queues the run, for example through a zero-delay timer, rather than calling it directly. If it calls it directly, that code has to change too. The later qWait and the first-row check stay as they are, so the test also confirms the run does start once the event loop runs.